Destroying the quit-signal handler currently closes both ends of its self-pipe. A signal arriving on another thread at the same moment can write a byte into whatever file later takes over the write end's descriptor number. Shutdown must never let a late signal corrupt an unrelated file.

The destructor unregisters the read end from juce::LinuxEventLoop and then loops over pipeFds, closing every descriptor that is non-negative. The trouble is the write end. A signal handler on another thread can load pipeFds[1] just before it is cleared and call write afterwards. If the number has been closed in the meantime, the kernel may hand it to a newly opened file, and the stray byte lands there. Closing the read end is fine. Nothing writes to it, and with the read end gone any late write just fails.

For the write end I keep the descriptor number alive for the rest of the process, but have it point at /dev/null. dup3 swaps it onto the existing number in one step, so there is never a moment when the number is free for reuse. Doing close followed by dup2 would open exactly that gap. The cost is one descriptor held until the process exits, which is cheap.

If opening /dev/null fails, I leave the old write end open rather than closing it. I set O_CLOEXEC on both so nothing leaks into child processes. The include list probably needs a check for open, O_WRONLY and dup3; dup3 may need _GNU_SOURCE. A test should destroy the handler, open a fresh file and confirm it does not get the old write-end number, and check that a write to that number afterwards still succeeds and goes nowhere.